Text objects misbehave when their frame or character width reaches extreme values, which can come from odd or hostile recordings and catalogue records. A plain text whose frame is huge asks the font engine for a pixel size far beyond what it can render, so glyphs vanish and metrics come back meaningless. A plain text whose character width is 0 is squashed to nothing rather than drawn at the font's own width. A text stretched very wide can fail to draw at all. Text should always draw sensibly, at a bounded size, whatever the measures say.

Today every place in this file that sets a pixel size works the same way: it takes the wanted height as a whole number of pixels and keeps it at least 1 with std::max. That happens in FitCharWidth, in usePixelSizes for recorded text boxes, and in DrawPlainText when the font is refitted so its cell height matches the frame. Nothing limits the size from above. A frame thousands of times taller than any label on paper leads straight to a font the engine cannot render. A NaN height only comes out as 1 if plat::roundInt sends NaN to 0. The shared canvas helpers are gaining fontPixels and MaxFontPixels (16384), which round the height, return 1 for anything below 1 and for NaN, and cap it at that maximum. fontOf already goes through it, and the map-risk drawing will too, so I route all three pixel-size sites here through canvas::fontPixels instead of writing the clamp again. That needs the canvas helpers header here, which the file probably includes already because it calls canvas::fontOf.

The second problem is in DrawPlainText. The horizontal stretch is charWidth divided by the average character width, floored at 1. When charWidth is 0 the stretch becomes 0, and the painter is then scaled by zero horizontally. That degenerate transform is something the font engine cannot render. The simple text path treats a width of 0 as "use the font's own width", so I only compute the stretch when charWidth is greater than 0 and otherwise leave it at its starting value. I need to check that this starting value is 1.0.

The opposite case is a stretch that is enormous, for example a wide charWidth on a font whose average width is floored at 1. Glyphs scaled that far make the engine fail as well. Capping the stretch would change what the user asked for. Instead, above a threshold kMaxGlyphStretch of 64, I build a QPainterPath with addText at the same baseline and font, and fill it with the colour passed into drawAt. The outline gives the same shape but goes through the path filler instead of glyph rasterisation. That needs QPainterPath included. Below the threshold drawText stays as it is, so ordinary text keeps hinting and the engine's normal quality. The printer branch is left as it is.

Edge cases to keep in mind: a frame height of 0 or negative, which fontPixels turns into 1. Also in DrawPlainText, full.height() of zero could give inf or NaN in the refit ratio, and fontPixels handles both (NaN to 1, infinity capped at MaxFontPixels). Recorded text boxes scale points by 96/72 and RecordingDetail, so a very large point size now caps instead of overflowing.

Tests should pin down that fontPixels gives 1 for NaN, 0 and negative input, and MaxFontPixels for infinity and huge values. Drawing a plain text with charWidth 0 should give the same width as the font's natural width. A very large stretch should still put ink on the canvas without crashing. A huge frame should give a font whose pixel size does not go past MaxFontPixels.